The test sources are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by varying runs of spaces. Long brace-initialised tables are packed into aligned columns in one place and split one per line in another. Include order differs between files. This makes every touched test produce noisy whitespace churn in review and blocks a uniform automatic format check. I want the test files brought into the project's standard automatic layout, with no change at all to what any test asserts or feeds in.

Right now this model test file has several layout habits that an automatic formatter would not keep. The expected transcript vector in `BlocksWithARefusedLineInTheOrderOfTheLine` is wrapped at an arbitrary point. The `PinState` comparison and a few other statements carry trailing comments set off by three spaces. The `run({...})` table in `TheLockRefusesSettingsOnly` is hand-aligned into columns, three to five pairs per line. Three of the `UnitFilesItCannotUse` cases run past the line width. The `WCD` reply in `ACaptureOnAShortenedTimeScale` is squeezed onto the same line as the `?WTS` pair. None of this is wrong in behaviour; the problem is that the formatter disagrees with it, so any future edit will drag unrelated reflow along.

The simplest consistent fix is to let the formatter own the layout and accept what it produces, rather than tune the hand alignment. The hand-aligned column tables read nicely, but preserving them would mean sprinkling format-off markers or fighting the tool on each edit. So overflowing brace lists go one element per line, except the expected transcript vector, which is refilled across two lines. Trailing comments get a single space before `//`. Long string arguments break after the comma, onto a continuation indented under the opening brace. The same treatment applies across the other test files that change with this one: the definition tests, the mutation fuzz table, and the report tests, where the includes also get sorted so the bench header comes before `DocumentTestSupport.h`.

The real risk in a whitespace-only pass is changing a literal without noticing. Adjacent string literals that get split or rejoined must concatenate to exactly the same bytes. The `WCD` reply and the case messages in `UnitFilesItCannotUse` are already built from pieces or only moved to a new line, so their text is unchanged. In the fuzz table, `"SPD\x00" "5"` ends up split across two lines. That is fine only because the two literals stay separate tokens. If they were ever merged into one literal, the hex escape would swallow the `5` and the inserted line would silently become a different byte. I want to look at that entry after formatting to be sure it is still two literals.

The element order in every `run` table and every expected vector must stay exactly as it is. These tests drive a scripted pty model where order is the whole point, so the one-per-line expansion of the lock test must list the same pairs in the same sequence. That includes the second `SPD200` that succeeds after `KP1` and the final refused `SPD300`. The comment "Never refused: reads, actions and the oscilloscope." has to stay attached before `?SPD`, where the group it describes starts.

Nothing outside formatting should change. No assertion text, expected value or timeout moves, and the `2s` waits and the `20ms` read stay as they are. The include reordering in the report test is probably harmless, since each header should be self-contained. Still, it is worth a build to confirm that `DocumentTestSupport.h` does not rely on something the generated-unit header used to pull in after it.

No new test is needed. The existing suites are the check: they must build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and that a format check in the build would accept it.